Clearing a field record and counting its filled fields both walk every slot in the record, even when a parse stored only a handful of fields. The parse engine is being reworked to keep a spare record and to clear and copy records more often as it tries candidate rows, so this full walk becomes a per-row cost that grows with the number of field ids instead of with the fields actually written. Clearing and counting should cost in proportion to the fields stored since the last clear. The visible results must stay exactly as they are today.

Right now recordClear resets every entry of record->slots to an empty FieldSlot, and recordFilledCount loops over all of them checking for non-null data and a length of at least one. Both are linear in kFieldCount whatever the parse wrote. The engine is about to copy a spare record into the live one (recordCopy clears first) and run rows that may clear again, so that walk repeats many times per parse. I want a per-record bitmap, touched, one bit per slot, with kSlotWords 64-bit words, that is set whenever a store writes a slot. Clear and count can then go through only the set bits using ctz and clearing the lowest bit each step, and clear zeroes the words as it goes.

The key point is that every path that writes a slot must set its bit. commitStore is the shared tail, so I set the bit there. That covers empty stores too, which are harmless: clear resets them and count skips them. recordSetJoined writes slot.data and slot.length directly without going through commitStore when n is at least one, so it needs its own markTouched call. Any other direct write to slots elsewhere needs a look, because a missed bit leaves a stale slot after a clear. The new recordCopy copies the touched words along with the slots, so the copied record clears correctly afterwards.

I considered tracking a count or a dirty list instead. A bitmap is fixed size, has no overflow case, and keeps the id order if that ever matters. Tests should pin down that a cleared record reads every previously set field as empty, including fields stored through the joined path, and that the filled count ignores slots stored as empty and is correct again after a clear and refill.